When a screen reader activates a menu item, the menu stays open, which does not happen with a mouse click. The command is then refused because a menu is still open. Menu commands should work the same way through assistive technology as through a click, so keyboard and screen-reader users can actually run them.

Each menu command is connected in frmDummy::connectItem to QAction::triggered. The handler runs the command through gate_.Run and catches any exception that escapes. WaitsForTheUser treats an active popup widget as a sign that the user is busy, so the gate probably refuses commands while one is open. A click closes the menu before triggered fires. A screen reader's press action triggers the item while the QMenu is still the active popup, so the command looks like it arrives mid-menu and gets refused. I'll close the menus first, inside the handler, before calling the gate. I don't want to loosen the gate's check, because it still has to refuse other input while a popup is open.

I only close menus when the active popup is a QMenu that actually contains the triggered item. Then a shortcut or a programmatic trigger leaves unrelated popups alone. Submenus stack as several popups, so I close them in a loop. If close() leaves the same popup active, for example when the popup ignores the close, I stop so the loop can't spin forever. A test should trigger an item while its menu is the active popup, then check that the command runs and that no popup remains.